Our PDF export and printing decide per picture whether to compress it as a photograph (JPEG, colour at half resolution) or keep every pixel. Today that decision counts colours from a sample. A chart on a gradient or a photo with coloured hairlines therefore gets JPEG'd and its small coloured labels blur, and the same picture can get different answers at different sizes. Transparent pictures shrunk for paper lose one-pixel lines. Bitmaps stretched far past the page, for example by a metafile scaling a pixel enormously, make readers such as poppler refuse the image. All of these should print correctly.

`LooksLikeAPhotograph` calls an image a photograph when it has at least 48 × 48 pixels and more than `kPhotographColours` (2048) distinct colours. It counts them in a small open-addressed table. For images over 256 × 256 it strides rows and columns, so only a sample is read. Colour count is the wrong signal. A pale gradient behind a chart already has thousands of colours, and antialiased series add more. Such a chart goes to JPEG at 4:2:0 and its red labels bleed into the background. The stride also means the answer can flip with the picture's size. I want a rule that reads every pixel and looks directly at what 4:2:0 destroys.

The test follows the 2 × 2 squares that 4:2:0 shares one colour across. A square is a sharp colour edge when three things hold. First, some pixel's Cb or Cr is more than `kSharpColourDistance` from the square's mean. Second, two of its pixels are nearly one colour, within `kNearlyOneColour` per channel, which means a flat part sits beside the edge. Camera colour is smooth at that scale, and grain has no flat part. Third, as a cheap early-out, at least one channel must span 24 or more, because colour difference cannot move further than the channels do. The picture is kept whole once such squares exceed the larger of 8 and one in `kSharpColourShare` (2000) squares. A separate count of pixels equal to their right neighbour catches flat drawings: once more than half of all pairs are equal, the image is line art, a chart or a screenshot. That count accumulates row pair by row pair and returns early. An odd last column or row reuses its edge pixel, and a lone last row is not counted at all.

Transparent pictures are judged as they appear on white: premultiplied colours plus the missing alpha as white, built a row at a time into two reusable buffers. That shrinking is where `Sent` goes wrong. It picks pixels (`FastTransformation`) for alpha images so that hidden colour never mixes into edges. But picking drops every second column of hairlines. I will average in premultiplied ARGB instead, which keeps hidden colour out with zero weight and keeps the lines.

For huge stretches, I will check whether the device-space rectangle is non-finite or wider or taller than `kMostPagesAcross` pages. If so, only the part on the page and inside the clip is sent, resampled from the source pixels under it. That part is widened to at least one pixel each way so a 1 × 1 bitmap still yields something. A non-invertible transform or an empty intersection draws nothing. This applies to PDF, and also to our own bitmaps, since their painter cannot draw past its fixed-point range. The keyed overloads and `DrawKeptImageForDevice` must step aside in that case and fall back to the plain path. A separate problem is a world transform whose coefficients exceed 1e5. The device writes that transform and the tiny target separately, and rounding ruins the product. I will fold the target mapping into the world transform in double precision, so `DrawKept` draws through one combined matrix.

I considered tuning the colour threshold instead. Any number either misses gradient charts or catches real photographs, so I am dropping it. Reading every pixel costs more than sampling, but the flat-pair exit and the channel-range early-out keep most squares cheap.

The tests should cover the following. Photographs in colour, grey and 16-bit should still go to 4:2:0. Charts on white and on gradients, grey and palette charts, a screenshot, a transparent logo, and a photograph crossed by coloured hairlines should stay 4:4:4, each at sizes on both sides of the old sampling threshold. A transparent hairline picture shrunk for paper should keep every line, matching its opaque twin. Bitmaps stretched far past the page should be read back by poppler without complaint. The header comment describing the rule also needs updating.